When a check finishes, the result list's Title/Artist/Album (or General/Video/Audio) columns are sized to their full contents. A long General text then pushes the Result column out of view, and Filename never adjusts at all. An empty list can also cut off a header, so "Duration" reads as "Duratio". All columns should fit their headers and texts. Long texts should give way, shortened in the middle, so Result always stays visible. The list should also support Ctrl+X: copy the selected rows, then take them out of the list.

At present the view resizes only columns 2 to 4, and only to their contents. It does this in FitTextColumns and in the lambda wired to ColumnAutoSizeRequested. Nothing caps those widths against the viewport. So once a check fills a General cell with a long MediaInfo-style summary, column 2 becomes wider than the list, and Result (column 6) scrolls off to the right. That is the one column the user actually needs to read. Filename keeps whatever width it had, and the text elide mode is Qt's default, which cuts the end of a string. For paths and summaries the end is often the part that matters.

I'm replacing FitTextColumns with FitColumns, which considers every column. Each column asks for its content width, header included, through ColumnContentWidth. The widths then go to FitColumnsIntoWidth together with a give-way rank and a floor. Calling resizeColumnToContents on each column and then trimming afterwards would mean fighting Qt's sizing. A pure function that takes wanted widths and returns fitted ones can be tested on its own. The ranks express the priority. The three text columns give way first, Filename gives way after them, and the rest, such as Duration and Result, keep what they ask for. The floor of 80 pixels stops a shrunk column from becoming unreadable. I set ElideMiddle on the view so that the shortened texts keep both their start and their extension. The full text should remain available as a tooltip, so I need to check that the model provides ToolTipRole for those columns.

The width available is the viewport's maximum size. When the rows are taller than the viewport, I subtract the vertical scroll bar's extent, because the bar takes that space once it appears. I estimate row height from defaultSectionSize times rowCount. That estimate is enough here and avoids laying the view out twice. For an empty list there is no content to measure, so each column gets the larger of CDirListModel::InitialColumnWidth and the header's sectionSizeHint. The design widths stay in place, but a header that needs more space at the current font is no longer cut.

FitColumns should run when the model requests auto-sizing, and also when a check ends. So I connect BusyChanged and fit only when busy turns false. During a check the columns stay still instead of jittering with every row. A wider window then gives the text columns their full width back on the next fit.

Cut works like copy followed by removal. CutSelectedRows returns early while the list is checking, because removing rows under a running check would pull items from beneath it. Otherwise it copies, collects the selected row numbers, and clears the selection before calling List().RemoveItems. It then calls ShowPendingChanges so the model reflects the removal. keyPressEvent matches QKeySequence::Cut alongside Copy. The header needs the new declarations, and the private AvailableWidth.

A test should load a General text too long for the list and a long Result text, then end a check through OnBusyChanged(false). It should check four things. Result is at least as wide as its text. Duration is at least as wide as its header. The column widths together fit the viewport. General is narrower than its text, elided in the middle, and has its full text in the tooltip. After the view is widened and refitted, General and Filename should be wide enough for their full texts again. Once the list is cleared, no header should be cut.